ExecutionEngine and ErrorInfoObject each hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release, plus an atomic reference count. This duplication invites drift and copy-paste mistakes whenever another COM-style object appears. One shared implementation of that plumbing is wanted, with behaviour unchanged for callers.

Today ExecutionEngine::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IExecutionEngine it calls AddRef and hands back the IExecutionEngine pointer. For anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. ErrorInfoObject repeats this almost line for line, differing only in its interface and IID. The shared ComObject header is meant to absorb both. It takes the derived class, the interface and the IID as template parameters, so each class just inherits from it.

ExecutionEngine's header has to switch its base to ComObject<ExecutionEngine, IExecutionEngine, IID_IExecutionEngine>. It also drops the three overrides and references_ along with the <atomic> include. It needs friend ComObject because the destructor is private and Release deletes through the derived type. The template keeps the same starting count of one, so create() still returns one reference. Tests should pin down the null-pointer E_POINTER case, E_NOINTERFACE with a nulled output for other IIDs, AddRef on a successful query, and deletion exactly at zero, for both classes.